The constraint segment header is documented only with plain // comments. A documentation generator skips these, so ConstraintSegment2 shows up in the generated API reference with no description. The comments also leave users guessing on points that matter. Which methods are for the library's internals and which may a user call? Who owns the Point2 vertices that come back? How long does a segment stay valid? What happens to the outputs when a method is called on an alive segment? What does the stream operator print? The header should document all of this in the generator's comment style, consistent with the other public headers.

Right now every comment in this header is a plain // comment. The class summary sits at the top of the file, before the includes, and not on the class. A documentation generator therefore produces nothing for ConstraintSegment2, ConstraintSegmentLess or operator<<. Several accessors have no comment at all: getSrc, getTrg, isAlive, getInsertionStrategy, getNumberOfOwners, isOwnedBy, getAdjacentArea, and the destructor. The other public headers are moving to /// with a \file block, an umbrella note and per-member docs. This one needs the same treatment so the reference reads evenly.

I'll replace the top comment with a \file block and move the long explanation onto the class itself. While it's there, I'll expand it to say what the user most needs to know. A segment gets split by refinement, by a crossing constraint, or by a point inserted on it. Users read segments through Trivane_2D::getConstraintSegment and ConstraintGraph2, and never delete or split them. Segments stay valid, dead or alive, until the Trivane_2D is destroyed. I'll check that lifetime claim against the constraint manager before committing to it, because users will rely on it. The explanation goes on the class and not in the \file block because the generator attaches it to the type, which is where readers look.

The risky design choice is how to mark internal methods. The code already hints at options: move the constructor, destructor, split and splitAndRemovePrev behind friend access, or leave them public and document them. Changing access would touch the manager and possibly the export surface. This task is documentation only, so I'll prefix those docs with "For the constraint manager" or "For the triangulation" and leave behaviour alone.

Ownership and edge cases need exact wording. getSrc returns the lower-address vertex, and the constructor comment already says the manager and split preserve that order. The Point2 pointers belong to the triangulation. isAlive is aChildren[0] == NULL, and I'll describe it as "not split". I'll add that an alive segment becomes a mesh edge once constraints are applied, but that deserves a quick check in the manager. For getChildrenAndSplitPoint I want to state that on an alive segment the warning is issued and the output references are left unchanged. I have to confirm that in the implementation, since callers may then read stale values. getOwners should say it replaces vOut rather than appends to it. Compare getChildrenRec, which really does append. I'll verify that getOwners clears the vector first. adjacentArea starts at 0, which matches what I expect from the constructor.

For operator<< I'll describe what it actually does. It writes the address, the ends and then the two points to the given stream, but the alive flag goes to std::cout. That is a quirk, and documenting it honestly is better than hiding it. Fixing it would be a behaviour change outside this task. The private members only need their existing comments turned into ///, which costs nothing. MSG_PROGRESS and the Vector2 members get the same style in their own headers.

No code logic changes, so behavioural tests stay as they are. What's worth pinning down is that the documentation build runs without warnings for this header and lists the class, the comparator and the stream operator. A small test could also hold the promises the docs now make. getOwners should give address order and replace the vector's contents. getChildrenAndSplitPoint on an alive segment should leave the pointers untouched. Segments should stay readable after further splits. If any of these fails, the wording has to change, not the code.